Several sources in the peak-detection and mass-trace code have drifted from the project's formatting style. Include blocks are not in alphabetical order: util/same_bits.h sits before util/mass_window.h. Long conditions, signatures and lambdas are wrapped inconsistently, and some lines run past the column limit. This makes formatter runs noisy, so every real edit drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file the include block lists util/same_bits.h before util/mass_window.h. Other files have the same problem: records/chrom.h comes before the processing headers, and tools/sim_random.h comes before tests/reference. Sorting these within their groups is safe only if no header depends on being included after another, so I should probably check that each one is self-contained. The `descends` conditions in peakStart and peakEnd are split after the second `&&`. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The findPeak parameter list is wrapped differently from the formatter's choice, and the header declaration has the same wrapping, so I will change both at once to keep them matching.

This is purely whitespace and ordering. The comparisons in `descends`, the `left <= 1` and `right + 1 >= n` bounds, and the return values all stay exactly as they are. The safest approach is to run the project's formatter over every affected file rather than reflowing lines by hand, because hand edits tend to pick different break points than the tool and the drift comes back. The same pass also realigns the trailing comments on the filterer members, puts the WindowSweep initializer list one member per line, and breaks the long partition_point and advance lambdas.

No test should need to change, since behaviour is identical. The existing bit-exact comparisons of chromatograms against the reference processing should pass unchanged, and that is the check that matters here. A formatter check in dry-run mode over these files should afterwards report nothing.